When a parked thread is assigned to a node, it is pointed at the node's first input so it does not wake only to wait again. Today this hint can overwrite what the thread itself is already waiting for. The hint should never override the thread's own wait.

Assign currently computes the semaphore of the first connected input port and stores it into sleeper_.Awaited unconditionally. That store is only right while the thread is still starting and wishes for any release. If the thread has already entered its loop and set its own wish, the store replaces it with our guess. The thread may then sleep on the wrong semaphore, or miss the release it actually wants. So I replace the store with a compare_exchange_strong from Sleeper::AnyRelease. The hint lands only if nothing else has been chosen. A lock would also work, but the CAS expresses exactly "replace only the parked wish".

While here, I rewrite the search. It used to run downward from PortArray.size() - 1 while i >= 1. An empty PortArray would underflow that index. Scanning upward from 1 and breaking on the first match finds the same port without that risk. A test should probably check that a thread assigned after it has begun its loop keeps its own wish.